Generating a league's rosters is slow because every player's first and last name is a separate database query, even though the same few names get drawn over and over. Names should still be drawn the same way, with far fewer queries.

Today NamePool::Draw calls DrawFrom twice. Each call picks a random id with game_.Rng.Int over the range from 1 to the pool's size less one, then runs a scalar query against FName or LName. The pools are fixed for the pool's life and a league draws each id many times, so most of those queries fetch text we already read. The fix is for each pool to remember the names it has read, keyed by id. I keep one unordered_map per pool as a member and pass the right one into DrawFrom. This keeps the lazy, one-name-at-a-time reading and does not load whole tables up front in the constructor. The random id still has to be drawn before the cache lookup, so the Rng sequence, and with it every seeded league, stays the same.

Only names that are actually found go into the map. A null result still throws the same runtime_error naming the pool and id, and nothing is stored for that id. Tests should check three things. Repeated draws under a fixed seed give the same names as before. An id drawn a second time is answered from the cache without another query. A missing id still throws.